The program version "1.0.3" is typed out separately in the GUI's application version, the CLI's application version, the About box text and the tests. Bumping a release means hunting down every copy. The version should be defined once and used everywhere, so the copies cannot drift apart.

Today the string 1.0.3 is hard-coded in several places. Both main functions pass it to setApplicationVersion. The translatable kAboutText in MainWindow ends with "版本信息：v1.0.3". The mainwindow test's aboutBox check spells out the same text, and the CLI test expects "korvane-spi 1.0.3" from --version. I'll put a single program version constant in a core/base/version.h header, since both the GUI and CLI already use core/base. Every site will read it through QLatin1String or QString::fromLatin1.

For the About text, I won't splice the version into the source string, because that would change the translation key with every release. Instead the text ends in "v%1" and on_actionHelp_triggered fills it in with arg after translating. The zh_CN translation of kAboutText probably needs updating so it also carries %1. Otherwise arg has no placeholder to fill and the version goes missing. The aboutBox test should build the expected text from the constant, and so should the CLI version row, so they follow future bumps without edits.